Several parts of the program, including the wallpaper saving code, each keep their own private helper that trims nothing but appends a "/" to a directory name when it lacks one. The copies are identical in intent but live separately, so a fix or a change in the rule would have to be made in each place, and they can drift apart. The wallpaper code should use the one shared trailing-slash rule that the rest of the program uses for directories. The wallpaper paths it produces and the files it writes should stay the same.

Today the wallpaper file has its own anonymous-namespace withSlash, which adds a '/' when the string is empty or does not end in one. It uses it in five places: in wallpaperDirectory to join the XDG_DATA_HOME base (or the home directory plus "/.local/share") with "orvanta/", in endOfShowWallpaperPath and buttonWallpaperPath to build the file names, and before each call to makeWallpaperDirectory in the two save functions. The music list, favourites and catalogue code each carry the same logic under other names, such as withSlash and listingBase, and the favourites code open-codes it inside favouritesDirectoryForUse.

I will use the shared withTrailingSlash from base/WFilePath.h and delete the local withSlash rather than keep a thin wrapper. A wrapper would just be a fifth spelling of the same rule. Because the shared version behaves the same way, the results do not change. An empty directory still becomes "/", so an empty directory passed to buttonWallpaperPath gives a path rooted at "/", as before. A directory already ending in '/' is left alone. Only one slash is ever appended, and existing doubled slashes are not collapsed. The surrounding includes are moving too: palettemode.h now lives under show/pixels, so that include has to follow it.

The other files need the same treatment. musicFileNames, musicFilePath and musicSubdirectories switch to withTrailingSlash, and favouritesDirectoryForUse and the listingBase helpers become one-liners over it. I want to keep the trimming that each caller does before calling it: trimBlanks in most places, trimWhiteSpace in the catalogue. The shared helper only deals with the slash, and folding trimming into it would change what those callers accept. While I am in the catalogue and music-count code, the duplicated local ended(pump) helpers can use the shared pumpEnded too. I still need to check that it has the same meaning: a pump that is set and reports true.

A test should pin down the helper's three cases in one place: "/photos" becomes "/photos/", "/photos/" is left unchanged, and "" becomes "/". For the wallpaper paths, the built names should still be directory, then slash, then user name, then the suffix, whether or not the directory already ends in a slash.